Verifying a certificate code against the office's store checks too little, so some codes that the register contradicts still come out as genuine. Only the content hash carried in the code is compared. The printed facts themselves are never compared with the register's issue. A code that has been taken back, or one whose signature was stripped from a signed issue, is not caught. An honest unsigned code is also reported the same way as a signed one. Verification should compare each printed fact with the register. It should call forgeries forged and say why, in Farsi and English. Unsigned codes need their own verdict. The register's own rows should be trusted only after they have been checked.

Today `verifyPayload` works like this. With a public key and no store, an unsigned code, or one signed under another key, becomes `UnknownKey`, and any other signed one is `Genuine` or `Forged` depending on the signature. With a store, if the number is missing or the register cannot be read, the verdict is `Genuine` when the code is signed and `UnknownKey` when it is not. When the register does hold the issue, the only comparison is between the first `kHashBytes` of `issued->contentHash` and the hash the code carries. If they match, the verdict is `Superseded` or `Genuine`. The consequence is that an unsigned code comes out `Genuine` as long as its hash field matches. Its registration, sex or sire can say anything. Nobody looks at `withdrawn`. Nobody asks whether the register recorded the issue as signed, or with which key.

The fix is to make the register the reference for every printed fact. I want an `Unsigned` verdict, with exit code 7 in the header. It means the code has no signature and everything matches the register, so only the register vouches for it. That is never `Genuine`. `Forged` also needs a reason, carried as a `Forgery` value:
- a signature that does not hold;
- a register row that fails its own check;
- a number that was taken back;
- a signed issue presented without its signature;
- facts that differ.

For the differing facts, `forgedFacts` keeps the captions, so the Farsi message can name them.

To compare the facts I need to parse the canonical content text stored with the issue. It is made of `key=value` lines with backslash escapes for `\n`, `\r` and literal characters, and I compare each column after passing it through `factText`. The captions come from `factLines` by position: index i+1 for the six columns, 7 for the issue date, 8 for the office, and the last one for the hash. I need to confirm that order in `factLines`.

The issue date needs care. The desk writes its own local day, so I accept the printed Solar Hijri date if it matches the issue moment at any UTC offset from −12 to +14 hours. The office name is not stored in the register. A signature vouches for it, so I compare it with the office's current name from `readOfficeTexts` only when the code is unsigned. A key mismatch, or a disagreement about whether the issue is signed, is reported as the fact "كليد امضا".

I considered checking only the content hash more strictly, but that would still trust whatever facts the code prints. Comparing each field also lets me name exactly what is wrong.

The register row itself has to be trusted before I rely on it. The other file now seals each issue together with the seal of the previous one, and gives me `certificates::checkIssue`. If the check fails on a specific number, the verdict is `Forged` with `Register` and the problem text. If it fails without pointing at a row, I record it as a store error instead. The missing-or-unreadable branches also merge into one, with `checkedOffline` set only when the store errored.

The order of checks matters. The stripped signature of a signed issue must be reported as `UnsignedOfSigned` even when other facts were also altered. So that check runs before the fact comparison.

While I am in `finish`, `NoCode` also gets a message for `ReadFailure::TooComplex`. I need to check that this enum value exists alongside the reader change.

The tests should cover these cases:
- an unsigned issue's own code is `Unsigned` and says "بدون امضا";
- changed registration, sire or sex gives `Forged`, with that caption in the Farsi text;
- a signed code with the key and signature fields emptied gives "امضا ندارد", with or without other changes;
- the signed issue's own code stays `Genuine`.

A second test should move one issue's hash into another row. Both `verify` and `register --verify` should catch it, on SQLite and on PostgreSQL.